Two window sources each carry their own private copy of the message-box failure reporter, and the test helpers are duplicated in the same way. The copies can drift apart and need fixing in several places. One shared reporter and one set of shared test helpers are wanted.

This file defines a MessageReporter in its anonymous namespace. It is a FailureReporter that hands the tank model's failure text to host_.showMessage with the parent widget, and it converts the text through the local text() helper. Another window source keeps a nearly identical class, which converts with QString::fromUtf8 and an explicit size. The two copies already differ in how they build the QString, which is the sort of drift I want to stop. I will delete both local classes and include a shared messagereporter.h. That header is probably where a single definition with the same constructor, taking Host& and QWidget*, lives, so existing call sites should compile unchanged. I still need to check that the shared version converts UTF-8 the same way this file's text() does.

The tests have the same kind of duplication. Two window tests each define settle() and visibleWindows(), so I am moving both into the testing namespace of windowtest and pulling them in with using-declarations. The fuzz target's CountingReporter now comes from the fuzz namespace. A test should confirm that a model failure still reaches host.showMessage with the right parent and the same message text.